The find reads every file in the list and is being moved onto a quicker, leaner way of reading, spread over several reading threads. Whatever that reading does, a name in the list that turns out to be a named pipe or device must never stall the find waiting for data. It should be refused at once, reported as not searchable, counted with the other failures, and the rest searched in list order. The test for unreadable files should include such a pipe so this guarantee stays pinned.

The find is getting its own read path, `ReadToSearch` on `FileOperations`. By default it falls back to `ReadWholeFile`, but the system version opens the file once by its whole path, reads it and keeps nothing open. A plain blocking open of a FIFO for reading waits until a writer appears. A pipe in the list, even a stray one in a site folder, would then freeze a reading thread. That thread's rows would never reach the reports, so the find would hang rather than fail. The existing test covers a missing file (NotFound) and a folder (EISDIR), but nothing that blocks on open.

So the system version opens with O_NONBLOCK and then uses fstat on the descriptor it got, instead of a separate stat beforehand. That way the check applies to exactly the object it is about to read, and a name swapped between the two calls cannot slip past. Anything that is not a regular file is refused: a folder keeps EISDIR, and everything else gets EINVAL, so a pipe or device is refused before a single read. Refusing before reading also means the non-blocking flag never changes how a regular file is read.

The test should put a FIFO made with mkfifo into the list between the folder and the good files. It should then check several things. The events keep list order, with "failed" for the pipe coming before b and c, even with several readers each taking every n-th row. There are three failures, and the third one's code is EINVAL. `searched` stays 3 while `failed` becomes 3. The message panel ends with "3 nicht durchsuchbar." Most importantly, the test must simply finish: if the pipe were waited on, it would hang instead of failing an assertion.